The camera tree treats the login dialog's recorder differently from the others. Its cameras, its node text and the other recorders each travel through their own view call. Every recorder should appear as one node in login.ini's order, the dialog's first, sent and updated the same way. That keeps the tree and its tests uniform.

Right now Viewer::sessionsChanged takes the nodes from the sessions and splits off the front one. It sends that node's "name - state" text through showFirstRecorder. It sends its cameras through showCameras, but only when treeCameras_ is unset or they differ from it. Everything after the first goes to showRecorders. requestLogin empties the tree with clearCameras. MainWindow simply forwards each of these calls to the CameraTree. So there are three entry points for one tree, a cached copy of the cameras in the viewer, and the tree widget has to rebuild the first node itself. I want ViewerView to have a single showRecorders call that carries every node, where an empty list empties the tree. That lets me drop showCameras, clearCameras and showFirstRecorder from the interface, from MainWindow's overrides and from MainWindow's forwarding bodies here. showRecorders becomes pure virtual.

CameraTree then handles the first node like any other. It builds the node text from name and state, and still falls back to DEVICE when both are empty. requestLogin calls showRecorders({}). The fake view in the tests records every node and takes the front node's cameras as its camera list. The tests should check that there are three nodes, with the first recorder at index 0 and its state visible there.